When an install is killed mid-pass, the files it already finished are meant to count for the next run. If that next run is itself cut short before its first download, those files are fetched again instead. This happens when it is killed while preparing, stops for lack of space, or is cancelled during a full check. A cancelled run also reports its own temporary files as leftovers of an earlier run. Progress rows should list only files being repaired, not every file of a fresh install. Leftover staged lists and journals should not pile up in the `.vantor` folder.

Today the kill test for files finished in a pass starts the install child, waits until the five small files of a one-big-five-small build are on record while the host stalls the big one, then kills it. It checks that the journal names files by their place in the run's staged list rather than by path. Then it runs once more and expects none of the small files fetched twice. That covers a single interruption. It says nothing about a second run that starts, stages its own list, and then stops before downloading anything.

That second case is the probable gap. The journal only makes sense alongside the list it indexes into. If a new run replaces or sweeps that list during its preparation, or drops it when it ends early, the killed run's finished files stop being readable. The run after that then finds them unknown and fetches them again. The same sweep of temporary files is probably what misreports a cancelled run's own staged list as "left by an earlier run".

To pin this down I want the kill scenario as a fixture, so many tests can start from the same state. `KilledRunTest` does the kill in `SetUp`, then serves the big file and releases the stalls. A helper, `expect_small_files_kept`, then runs to the end. It expects the log line "quick check: 5 of 6 files fine, 1 to fetch" once and each small file requested exactly once. It also expects the launcher folder to hold only install.json, manifest.json and manifest.json.sig, so every staged list and journal is gone. The existing journal test becomes one user of the fixture.

On top of it, a parameterised test cuts the in-between run short in different ways. No space comes from making `free_space` report zero and expecting `NoSpace`. A cancel comes from setting the flag inside the `game_running` callback during a Verify, expecting `Cancelled`. The kill steps are list_fetch, game_check, space_check and file_in_place. For those, the install child has to learn to kill itself at a named step. So `start_install_child` takes an optional third argument, passed to the child as its fourth, and the test turns underscores into dashes for it. I check that the child ended by SIGKILL, so a step name it doesn't recognise fails the test instead of passing quietly. The child program itself has to accept that argument and raise the signal at each step, which still needs doing.

For the misreported leftovers, I plant a fake state temp file with a foreign process id. I then cancel from inside `move_file` and expect the "left by an earlier run" message exactly once, with a count of one. Afterwards only install.json may remain. So the planted file is named as an earlier run's, and the run's own files are removed without being counted.

Finally, the rows. A fresh install should end with an empty `files` list whatever the build's size, since rows are for files being repaired. In the test where one file arrives damaged, exactly one row must exist for data/maps/arena.pak. It should be `Fixed` when it was damaged fewer than three times and `Failed{3}` when it was given up. The job-level test elsewhere expects the job's own record to be emptied after a job while the damaged screen keeps its rows. Both places have to agree.